A download currently cannot tell a slow server from a dead one, and it cannot stop promptly. A server that takes a few seconds to answer, or that pauses in the middle of a body, makes the transfer fail or ask again. A stop or a window close has to wait out a read that may still be blocked, so it takes seconds. A server that sends a byte at a time shows no progress on its row. The wanted behaviour is this. Slow servers download whole, with one request each. Only a full minute of silence ends a transfer, either as a failed open or as a line error that keeps the partial file. Stop takes effect within about a second and a half in every phase. Close ends the program within a couple of seconds with the list file current. A dripping transfer's row shows its bytes as they arrive.

Today the engine sets a receive time-out of kReceiveTimeoutMs, 2000 ms, on its handles through SetReceiveTimeout. The comment says why: it bounds how long a read from a silent server can delay a stop. Reads start at kFirstReadBytes, 8192, and adapt between kQuickReadMs and kSlowReadMs. That one number has to serve two purposes that pull against each other. It is short enough that a server pausing for a few seconds trips it, and an open that trips it is probably retried, up to kOpenAttempts. It is also long enough that a stop still waits out the read. The present stop test only asks for under 3000 ms. It has to accept a partial file anywhere from 8192 to 50000 bytes, because a read cut off by the stall may leave bytes behind. The rules test for closing even insists that the program is still running after 500 ms.

Tuning the time-out does not help. Shortening it makes busy servers fail more often. Lengthening it makes stops slower. So I am dropping the receive time-out and making each library call one that the transfer can abandon by closing its request and connection. The one-minute silence limit becomes the engine's own clock, separate from how soon a stop is noticed. While a read waits, the row's progress is shown every kShowWhileWaitingMs, 500 ms, so a drip is visible. An OpenTransfer destructor guarantees the handles are closed on every path. The close order stays request, then connection, then session, because of the handle-reuse hazard the existing comment describes.

The hard edge is abandoning a read that is still in flight. The library may still write into the buffer after the handles close. So the state the request shares with the library's callback has to be held by a reference, and the buffer may be dropped only when no read is in flight. Otherwise the last release frees it. The open phase needs care too. A minute without an answer should count as all five failed opens at once, with a single request, and not as five minutes of retries. A fresh entry stopped before its answer arrives should go back to Standby, with no file and nothing in the cancel log. Entries stopped mid-body, fresh or resumed, become Interrupted with "DL中断：", keep their partial file, and are logged as cancelled once.

In this file, the single stall test becomes four tests. The first has slow servers: a 5 s delay and a mid-body pause, each both fresh and resumed from 1000 bytes. All of them must finish whole, with exactly one request and state 3. The second is a minute of silence, with a 600000 ms delay and a stall at 50000 bytes. The run must end no sooner than 55 s with a notice. The open row must read state 5 "URLのオープンに失敗" with one request. The body row must read "回線エラー：" and keep exactly 50000 bytes, and each URL appears once in the error log.

The third test stops five phases in one run. The first phase is a raw loopback socket that accepts connections and never answers, which is why winsock2 comes in. The others are a delayed answer, a stalled body, a drip, and a stalled resume. The run must first reach exact sizes of 50000 and 51000 bytes and visible drip progress. Then the stop must reach idle within 1500 ms with no notice, and the partial files must be prefixes of the served data. The fourth test closes the window during a drip. The program must exit with 0 within 4 s, with the row Interrupted and logged once.

Beyond this file, the test support code needs a way to read one list-view cell from another process, so that the drip test can watch the row change. The rules test's close expectation tightens to exiting with 0 within 2500 ms. The ListViewOf helper probably comes from the command-walk helpers, and I still need to check that the fixture has a ProcessId accessor.